The headless sound check only covers one case: streamed music with a single effect on top. Nothing checks how the channels behave together. That means a voice laid over music, an effect started by its number, the music ducking under the voice, the voice's playing time and stop, and a timed music fade that ends in real silence. I want one scripted scene that exercises all of this, asserted on the captured mix, and the same scene usable on the real SDL device. Setting TAMVIK_SOUND_SCENE_WAV should write the mix to a WAV file so a person can listen to it.

Right now the sound check test builds a test engine, streams music, fires one effect and pumps the headless device. It then looks at peaks in `audio.captured`. Setting `TAMVIK_SOUND_CHECK_WAV` writes that capture out. It says nothing about voice, ducking or fades, and those are exactly the parts that are easy to get subtly wrong on a real device.

I want the scene itself in a shared header, `sound_scene.h`, with a `PlaySoundScene` that takes the engine, a temp tree and a pump callback. It returns a `SceneLog` of what the script observed along the way: init count, which channels started, the voice time at 2 s, whether the voice had stopped by 3 s, the time the music fade finished, and whether the music stopped. Because the pump is a callback, the headless test can pass `audio.Pump(ms)` while the SDL check can probably drive real time instead. The scene is then written once rather than copied. Keeping the log separate from the samples lets the SDL run check behaviour even where it has no capture.

In the headless test I assert the log first. The voice time should be within 20 ms of 1000. The fade starts at 5.5 s and runs two seconds, but it is only observed at the first frame after that, so I accept 7500 up to just under 7540 rather than an exact value. Then I check the samples. The capture is interleaved stereo, so one second is `2 * device_rate()` samples, and every window bound gets rounded down to an even index so it never lands between channels. Music alone should peak between 4000 and 5600. The voice over the ducked music has to peak above that. Effect 0 must stand clearly above the music just before it. Shortly before the fade ends the mix should be under a third of the music level, and after the stop it must be exactly zero, not merely quiet.

The WAV dump uses its own variable, `TAMVIK_SOUND_SCENE_WAV`, so it doesn't overwrite the existing check's file. The header also has to be included here.